Expand Canvas to Fit Layers still only shows "not available yet". When image layers float partly off the photo, the canvas should grow until every layer lies on it, and the layers and figures should keep their places on the content. This has to be one undo step. Undoing it must shrink the photo and also put the layers, text and figures back where they were, and redo must do the same again. Otherwise, after an undo or redo, the layers sit in the wrong place against the photo. The smoke run's expand check should then pass.

Today the pixel history holds the prior image, its tiles and, for adjustment steps, an optional copy of the colour adjustments. When I step through it with stepPixelHistory, I push the live image and tiles onto the opposite stack. I carry the live adjustments across only when the entry has them, then restore the entry's image and adjustments. Nothing in an entry records where layers, text or figures sit. Expanding the canvas changes pixels and also moves every layer and figure to stay on the same content. Reverting the pixels alone would leave them offset against the smaller photo.

I'll give PixelHistoryEntry a fourth member: a shared pointer to a const LayerPlacement, null for ordinary pixel commits. commitTiles and pushImageUndoStep pass nullptr, so plain edits behave as before. The expansion is probably where the pushing entry gets a placement. stepPixelHistory follows the same pattern already used for adjustments. When the entry being applied has a placement, I capture the current layers(), text() and figures() into the mirror entry so the step can be reversed. I capture before applying, then call the entry's placement apply after setWorking. A shared const pointer keeps entries cheap to copy and keeps the capture immutable. Keeping placement out of all other entries fits the header's rule that layer moves are not history. Only merges and the expansion commit.

One edge case is that a placement-carrying step must be restored together with its image, never alone, and the ordering above handles that. I still need to check that the memory trimming treats the new field sensibly. The command's "not available" test case goes away. The smoke expectation flips so that expand reports true. A unit test should expand with a layer right of the photo, undo, and confirm both the photo size and the layer positions are back. Then it should redo and confirm both return to the expanded state.